Several test and source files no longer match the project's automatic formatting. Includes are out of order, with "support/pdf_probe.hpp" placed ahead of the local report headers. Many statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noisy diffs, and a formatting check would flag these files. Bring every affected file into line with the formatter's output so that future edits show only real changes. No behaviour, test case or expected value may change.

This file is the report input test. Its include block lists "support/pdf_probe.hpp" before "report_file.hpp", "report_pdf.hpp" and "report_style.hpp". Several statements are wrapped by hand: the `page_number` condition in `expect_intact_layout`, the font-name expectation, the `InputCase` table in `UnusualInputsPrintAsTheyAreWithoutBreakingTheLayout`, and the `pdftotext` call that builds `text`. The trailing comments on `long_serial`, `long_firmware` and `huge_serial` are also not aligned to a common column. None of this is wrong for the compiler. It just differs from what the formatter emits, so the next person who formats the file gets a diff full of unrelated churn.

The cause is probably that these lines were written or edited without running the formatter. Other files show the same drift. The other report tests have the same include order. The SCPI transport, the board tests, the font folder test and the loopback server test all have lines either wrapped too early or run too long. So I treat this as one clean-up across the project rather than a fix to a single file.

I could reflow these spots by hand to whatever looks nicest. That would leave the tree still disagreeing with the tool, and the drift would come back on the next format run. Taking the formatter's output exactly as it comes is the only way to make the result stable. That means the include block is sorted alphabetically, with "support/pdf_probe.hpp" last. In the input table, any case that does not fit on one line gets one field per line, while short cases like "ordinary" and "empty" stay on a single line. The comparison list in the other report test becomes one string per line. Some of that is less compact, but I accept it for the sake of consistency.

A few spots need care, because formatting must not change meaning. The "not UTF-8, NUL, controls" serial is built from two adjacent string literals, "AB\xff\xfe" and "CD\0EF\t\x01GH", with an explicit length of 13. The split between the literals is still needed so that `\xfe` does not swallow the following `C` as a hex digit. Reflowing is fine only if the two literals stay adjacent and the length argument still reads 13. The NUL inside the literal is what the explicit length preserves. The `\u` and `\U0001F642` escapes in the non-ASCII and "outside the fonts" cases must stay byte-for-byte the same. The reorder also assumes that "support/pdf_probe.hpp" and the report headers are self-contained and do not rely on being included in a particular order. That still needs a check, probably by simply building each test target.

Beyond this file, I need to apply the same formatting to every file that differs. That includes the report PDF test, the dated report test, the font folder test, the SCPI transport, the board test and the loopback server. The `LoopbackServer::url` body now goes onto its own lines, and the `bind`/`listen` condition is joined onto one line. The lambda in `RequestHead::header` is reflowed, but its logic stays identical.

No new test is needed. What should hold afterwards is that the existing suite behaves exactly as before. In particular, `UnusualInputsPrintAsTheyAreWithoutBreakingTheLayout` should keep the same page bounds and the same printed pieces for each case. The layout checks in `expect_intact_layout` should keep the same margins and font rules. Running the formatter over the tree again should then leave every file unchanged.